When a paid order's confirm gets no answer, the app only looks for the order on the first page of the account's paid orders. If the order is not there, it may say the tap failed when the payment actually went through. If the user leaves the screen or closes the app, the confirm is forgotten and the money is taken with nothing delivered. A confirm with no answer should be tried again safely, and never applied twice. It should survive leaving the screen or restarting the app. The user should be told plainly what finally happened and for what amount.

Today, a confirm that gets no answer puts `PaidOrder` into `Step::Unknown`. The screen says `requestUnknownText()` and `recheck` reads the first page of the order list, using the sale's `paidList` status: "0" for orders, "1" for top-up records. If the order is found, `confirmed` gets a made-up reply with status "200" and the order number. If it is not found, the screen says `requestFailedText()` and the next tap confirms again. If the read itself fails, `Tap::Recheck` makes the next tap look again before confirming. All of this lives only in the order object, so it ends with the screen.

That is where the trouble comes from. A first-page read is a guess: a busy account can push the order off that page, so a done confirm may be reported as failed. The fix for that is a second confirm, which is only safe if the server can tell it is a repeat. And nothing survives leaving the screen. I want the confirm to carry one intent key, made when the order is created and sent with every try, so the server does it once and answers repeats with its first answer. The request layer (net/Requests.h) retries with that key behind the same overlay. If no answer ever comes, it leaves the intent on disk (net/Intents.h) for a settler (ui/IntentSettler.h) to finish later. This replaces the recheck machinery entirely. `Step::Unknown`, `Step::Rechecking`, `Tap::Recheck`, `recheck` and `paidList` all go, and `confirmKey_` and `unanswered_` come in. `confirmUnknown` now only records that the last confirm went unanswered; the next tap probably confirms again through `ConfirmAgain`. I prefer this to paging deeper through the order list because a list read can never prove an absence, and it would need a per-kind list status besides.

There are a few edge cases. A pending order from an earlier screen must be confirmed before a new order of the same kind is created. So `tapped` wires the create completion with `settlesPendingOrderFirst`, which runs `settlePending`. That path says the pending order's own `doneText`, with its own amount, because that amount is not the one just asked for. `Sale` therefore gains `doneText` in place of `paidList`. When a confirm succeeds after an unanswered one, the reply should also say the amount. I take that flag with `std::exchange` so it fires only once. A create with no answer still just fails, via `keepNothing()`, since an unpaid order moves nothing. In `settlePending`, every end (reply, failure, unknown) must put `step_` back to `None`, and nothing may run once the screen has gone.

Outside this header, `Requests` has to send the intent key as the `intent` parameter, retry with growing waits and expose `keepNothing()`. It also needs `settlesPendingOrderFirst` and `sameIntent()`. Every selling screen must drop `paidList` and set `doneText`. The settler has to run on app start and after a screen closes.

The tests should pin down that the intent is done once, however many sends happen, for every no-answer case. Those cases are: answered past the stall bound, dropped after doing it, dropped before doing it, refused before sending, and never answered until the server heals and the user taps again. In each case the screen should say its usual words once, report a failure only when nothing was done, and end showing what the server holds.